The audio code keeps PCM helpers (sample rate conversion, PCM blocks, mono widening), WAV layout parsing and MPEG-related texts together in the flat audio namespace and directory. Nothing shows which helper belongs to which concern, and the namespace keeps growing. These pieces should live in their own sub-namespaces and folders so ownership is clear. Behaviour stays exactly as it is, and all callers keep building.

In the WAV sample reader, Open calls ReadWavLayout and switches on WavReadResult. When the header rate is zero it falls back to kCdSampleRate. WavOpenFailureText formats kTextCantOpenFile for an open failure. All of these are reached unqualified from velomar::audio, and the converter header is included from the audio root. The helpers are moving: the converter, the CD rate and the PCM blocks go under audio/pcm in an audio::pcm namespace, the WAV layout reader goes into audio::wav, and the can't-open text into audio::mpeg. That move is why this file needs touching.

One alternative would be a using-directive or aliases at the top of the file. I would rather qualify each call site with pcm::, wav:: or mpeg::, the same way the other callers are being edited, so that it stays visible which module each name comes from. The switch keeps all three enumerators, so nothing else in this file has to change. kTextWavHeaderRead stays in audio and needs no qualifier. Every other includer of SampleRateConverter.h needs its path updated too. Since nothing changes at runtime, the useful checks are that the build passes and that the existing WAV tests still pass. They should cover the zero-header-rate case still falling back to the CD rate and each WavOpenResult still mapping to the same message.